The group-copy benchmark only works well against the embedded database. When the benchmarks run against a server over a link, it copies too many files to finish in reasonable time. Its row check goes over the same link it is meant to measure. The program's automatic backup can start in the middle of a long run and skew the timing. The hand-written floor also commits every statement separately, so it costs more than the work it is supposed to bound from below. I want the benchmark to give fair, comparable numbers in both modes.

Right now the file copies a fixed 2000 files per run. CopiedRows opens the database at Data().DatabasePath(), and GroupCopy builds the program's windows with a plain AppWindows. GroupCopyFloor is the floor that does the copy's database work directly. It inserts the new GRPQRT master row with its own Execute, deletes or creates the target table, and reads the source three times. It collects the rows into a vector, then runs one Execute per INSERT. Each of those is its own statement round trip and probably its own commit. Over a link that inflates the floor, so it stops being a floor.

The other benchmark files are moving to a shared scheme. Sized(full, reduced) picks a smaller workload when running over a link. SetupPath() reaches the database directly for making and checking data, while DatabasePath() stays the route that is measured. BenchWindows is AppWindows with the automatic backup pushed out to the maximum delay. I'll use all three here. kCopiedFiles becomes Sized(2000, 500), and since that is no longer constant, it becomes a plain const. CopiedRows checks through SetupPath(), so verification does not pay link costs or hit the measured path. GroupCopy uses BenchWindows so a backup cannot start mid-run.

For the floor, I'll gather the master insert, the optional DELETE and every row INSERT into one vector of writes, and hand it to ExecuteAll as a single transaction. That matches how the program writes a copy, which is what the comment should say. I could keep the separate Executes and only batch the row inserts. But then the master row would still commit on its own, and the floor would still overstate the minimum. The CREATE TABLE in the else branch stays a separate Execute ahead of the batch, so the table exists before the inserts run. The three reads of the source also stay as they are, since they model the program's queries.

One edge case is the early return when the source table is missing. The master row is now only queued before that check, so in that case nothing is written, where before the master row went in. The benchmark data should always have the source group's table, but I need to confirm that in the setup. Tests should check that CopiedRows equals kCopiedFiles after both GroupCopy and GroupCopyFloor, in embedded mode and over a link. They should also check that the floor stays below the measured copy.